The test that feeds Rescale an unknown mode letter claims the image is left alone, but it only checks a few things: size, depth, one colour-table entry and the pixels. A change to the resolution or to any other table entry would slip through. Several test files also each build their own "busy" image. The check should cover the whole image state, using the same busy image as the other refusal tests.

Right now the RescaleUnknownMode fixture builds its own image: patterned(3, 2), set to 8 bits, with colour 5 changed. Its expectUntouched then checks width, height, depth, entry 5 and the pixels against a fresh patterned(3, 2). Resolution is never set, so it is never checked, and the rest of the table is ignored. The reader tests have a similar makeBusyImage helper, and the reading() helper elsewhere builds another copy with SetDPI(10, 20). These are three near-duplicates, and each one checks a different amount.

I'll move a single makeBusy(BMP&) into the shared pattern support header and use it everywhere. It takes a reference so fixture members can be prepared in place. It gives a 3 x 2 pattern at 8 bits, with entry 5 changed and a 10 by 20 DPI. In the rescale test I build two images with makeBusy and compare describe() of each. Both go through the same depth conversion, so I'm comparing like with like, and I don't have to list fields by hand. Whatever describe reports, including resolution, gets covered. The reader files need the new include, and their makeBusyImage calls switch to makeBusy.

The test still has to pin three things for every parameter letter, including lowercase 'q' and a byte above 127. Rescale must return false, it must print the unknown-mode message with the letter exactly as given, and describe must come out identical.